When the client list (利用者一覧表) is printed, each record's values are answered by building the client again from the query for every field. The record name says each record asks 28 values. Each value also takes the current time on its own, so ages, days in care and the title date can differ within one printout. The list should read each client once per row and use one time for the whole printout or file, while still following the list when it moves or is rebuilt.

Today the report's OnGetValue handler calls clientListRow on AllUserPrintQuery's query every time a row value is asked for. clientListRow fetches the record and looks up each of the fourteen columns by name. It also passes lum::now() on every call, to both clientListPageValue and clientListRowValue. So one printout can straddle a second or a midnight and mix times. I plan to take the time once in PrepareList and keep it with the list. I also plan a small holder that caches the client of the row the query stands on, keyed on query.at(), and rereads it whenever the position changes.

The holder returns null when the query is not valid, which covers before the first row and after the last. The query can seek backwards, so the cache has to compare positions and cannot just count rows forward. A new list can sit on the same row number, so closeList has to call forget() on the holder. I will also read columns by their place in the select list instead of by name. To keep the two in step, the statement's select list should be built from the same column table.

The test should check the right client after each next, after seeking back to row 0, and null off the rows. It should also check that another list's client is returned after forget() on the same row.